Changing a camera setting through the Camera1Data setters, or through the setters of its sub-records (standard, stabilizer, timer, motion, rapid, video and the rest), only updates memory. Nothing is saved, so a setting the user changes can be lost if the app is killed before some later save happens. Every real change to a stored value, at the top level or inside a sub-record, should lead to a save. Assigning the value a setting already holds, and loading or initializing the record, should not trigger a save.

Today every stored-value setter on Camera1Data is a bare assignment, as its own comment says: no checks, nothing saved. The sub-record setters such as setStandard or setTimer copy a whole record over the member. The sub-record classes themselves, like Camera1TimerData or Camera1RapidData, assign their fields directly too. PrefObject offers load, save and initialize hooks but has no way to tell anyone that a value moved. So no code path turns a user's change into a save.

I don't want the record to save itself from inside a setter. That would tie every field write to the PreferenceStore and make the record decide when writes happen. Instead, PrefObject gets an optional change observer, held as a std::function, plus a didChange() that calls it when it is set. The application delegate can install an observer that saves, and the record stays unaware of the policy. A protected assign() template in PrefObject becomes the body of every stored-value setter on Camera1Data. It compares the old and new value, returns early when they are equal, and otherwise stores the value and reports. The equality check matters: UI code often writes back the value a control already shows, and I don't want a save for that.

Sub-records are the harder part. Their setters live on PrefRecord subclasses, not on the PrefObject, so they need a way back to their owner. Each sub-record gets attached to the Camera1Data in the constructor, before init() runs. Their setters then use an assign that probably forwards to the attached parent's didChange. That PrefRecord side still needs a look. Whole-record replacement through setStandard and the others goes through a private replace() template. It uses Record::sameValues to skip equal records and otherwise copies and reports. The copy assignment has to leave the field attached to this object, not pick up whatever owner the source had. That also still needs checking in PrefRecord.

The header comment already warns that sub-records are replaced with fresh ones on every load and initialize, via resetSubRecords. Fresh ones must be attached too, or their setters would silently report to nobody after the first load. I need to check that resetSubRecords, or whatever follows it, leaves them attached. The mutable accessors such as standard() hand out references. A caller who follows the existing rule and never keeps one will always reach the attached, current sub-record.

load() and initialize() must not report. They write members directly, or through the visitFields machinery, rather than through the setters, which I believe is already the case. Otherwise loading would immediately trigger a save of what was just read. autocorrect(), which clears tilt after a load, deserves a look: if it goes through setTilt it will report a change when tilt was on. That is arguably correct, since the stored value differs, but it happens during startup. Everything stays on the main thread, as PrefObject documents, so the observer needs no locking.

Tests should pin down several cases. A setter given a different value calls the observer exactly once. A setter given the same value does not call it. A field setter on a sub-record, reached through the parent's accessor, reports to the parent. setStandard with an equal record is silent, and with a different one it reports. Loading and initializing do not call the observer. After a load replaces the sub-records, their setters still report. With no observer set, the setters still store the value and nothing fails.